Our pre-check refuses some ONNX models that ONNX Runtime loads without complaint. When an initializer of the main graph is used by nothing, the runtime drops it unread, but we still refuse the model if that initializer's external data file is missing or unusable. We also treat any ".." in a name as leading out of the folder, even "sub/../d". The check should refuse exactly what the runtime would refuse, and still stop early and honour Ctrl-C.

Today refuse_unusable_external_data walks the external data locations one by one and stops at the first one it cannot read from the model's folder. That covers a missing file, a folder, a FIFO or device, and a path that leads out. It checks every location, whether or not the runtime would read it. Any ".." counts as leading out. So we turn away models that load fine in the runtime: ones whose unused main-graph initializers, or outputs of unused Constant nodes, point at absent files, and ones with harmless names like "sub/../d". The fix is to read the model's structure whole first. Each external tensor then carries a read flag, and only the files the runtime would read get checked. The streaming visit callback can't work here, because whether a tensor is used is only known once the whole graph is read. ".." then has to resolve like links do, and a name that leads out should be reported as out before it is reported as missing, which matches the order the runtime uses.

This function's comment needs rewording to say this. The walk itself stays without the GIL, and Ctrl-C still raises KeyboardInterrupt. Tests should cover these cases:
- An unused initializer with a missing file loads.
- A used one is refused, with the tensor named.
- A graph output, or (from IR version 4) a graph input, counts as use.
- A subgraph that defines the name itself does not count as use.
- "sub/../d" passes and "../d" is refused.
- A crafted model naming many missing files, the first of them used, is refused quickly.